The wire trace reports the line settings that were asked for, not the ones the port actually ended up with. On Linux it also prints transmit and receive queue sizes that are never set there. In the same way, the device shown in the "open" line is computed again from the port name, not taken from the port that opened. Someone reading a trace needs to see what the line really runs at. That includes a speed the driver refused and kept at its old value, and queue sizes only where the system reports them.

Today TracedLine::configure passes the requested PortSettings straight to WireTrace::configured, and the line always lists speed, bits, parity, stop bits and both queues. The "open" line gets its device from SerialDevicePath(portName), not from the port itself. So when a POSIX port is given a speed it cannot set and leaves the line at 9600, the trace still prints the speed that was asked for. The trace should read the state back from the port. The port should report the baud, data bits, parity and stop bits it holds, plus whether queue sizes are known. If the readback fails, the trace falls back to "line settings asked:" with the request. The port's own device name goes in the open line.

On Windows, GetCommState and GetCommProperties supply this. I count queues as known only when both current queue sizes are nonzero. ONE5STOPBITS maps to a stop-bit value of 3, which the trace prints as "1.5 stop bits". A baud of 0 prints as "unknown speed". The POSIX side reports no queues because it sets none. device_ has to be recorded in open() before the empty-path early return, so a failed open still names its device.

In this Windows test file I pin down the readback after configuring 19200 8N1, with queues known and the device name "\\.\" plus the test port. Separately, the loopback waits are short. Collect gets ten seconds instead of two, and the fixed 200 ms sleep before the short-read check becomes a poll until three bytes are waiting. That check then asserts the three bytes are there, so the timing assertion measures only receive().